When an internal check fails, the program prints the assertion message and exits with status 3. Several programs already use 3 for a run stopped by the user or by a signal, so scripts cannot tell the two apart. Failed checks need an exit status no program uses for anything else.

Today GPR_ASSERT calls AssertionFailed, which is documented to print "Assertion failed: (expr), file module, line n", then "abnormal program termination", and to end with status 3. That value collides with the status that several programs give for a user or signal stop. A caller that sees 3 cannot tell an interruption from a broken invariant. I will keep the messages as they are and change only the status. I pick 70 because it is the usual status for an internal software error. I make it a named constant in the header next to the declaration, so the definition, the documentation and any tests share one value and no bare literal is left to drift.

Before relying on 70, I still need to check that no program returns it for anything else. The definition of AssertionFailed has to exit with the new constant. Any usage text or documentation that lists 3 for assertion failures needs a look too. A test should force a GPR_ASSERT failure, confirm that both messages are unchanged and that the exit status is 70, and confirm that a user-stopped run still ends with 3.